Committing a typed screen width, screen height, left or top value, and replacing keys from the key editor, are both worked out inside the panel's UI code. The two callers duplicate the correction logic, and none of it can be tested without widgets. This document logic should sit beside the other panel edits, where it can be reused and tested.

Today, stepping one of the four typed fields in StepTypedField uses a local lambda to clamp and correct: CorrectScreenSide against extentRight or extentBottom after UpdateExtent, or CorrectLeft or CorrectTop. Panel::CommitField repeats that switch inline, building its own label, corrected value and apply function. Panel::EditKeys holds a lambda that rebuilds the comment with CommentFromKeys, stores the keys on the frame or the document, and resets selectedTextKey to 0. Neither path can be tested without Qt.

I am declaring three field helpers next to StepTypedField in this header: one for the history label ("全体の幅" and the other three names), one that corrects a typed value, and one that sets the corrected value. I am also declaring a key-replacing function next to CommentFromKeys. StepTypedField then calls the shared corrector twice. The 64-bit clamp to the int32 range moves between the two calls, so 3000 + 1 still stays 3000. The key-replacing function must refuse a frame edit when there is no current frame. The panel needs the header and a small field-to-enum lookup. Tests should check each field's correction and setter, stepping at the bounds, and that replacing keys resets the selected key and rebuilds the comment.